The command-line tool takes whatever follows --duration as raw text and checks it only later, so "abc", "-5", "1e4" or "5s" get past argument parsing and "info --duration 100" is accepted even though info runs no benchmark. A bad value should be a usage error at once, naming --duration and saying what is allowed: a whole number of milliseconds from 0 to 3600000. Also, a benchmark can hold the console for seconds with nothing on screen. Show progress on standard error: a live bar on a terminal, plain lines when piped, and nothing with --quiet or -q.

Today CliOptions keeps durationText, a pointer to the raw argument, and a comment says the duration itself follows the GUI's rule. The parser rejects only an empty value, with "needs a number of milliseconds". So "flops --duration -5" parses cleanly, and the existing test even asserts that the text comes back as "-5". Nothing ties --duration to a command either, so info accepts it. The fix is to check the value during parsing and store it as a number. The options will carry hasDuration and an int32_t durationMs. A separate ParseDurationOption will return false and write an error that names --duration.

I won't use strtol or a similar library call. Those accept leading blanks, a sign, and trailing junk unless I check the end pointer, and each of those is a case I want to reject. A plain digits-only loop states the rule directly. Leading zeros are allowed, so "0003000" means 3000. To cope with absurdly long input like "99999999999", I accumulate into an int64_t and stop as soon as the value passes kMaxTestDuration, so it can never overflow. Zero is valid, and so is exactly 3600000. Rejecting --duration for info belongs after the loop, once the command is known, because arguments come in any order. The usage text has to describe the new rule and the new --quiet / -q flag. CliCommandName gives the command's word back for messages.

For progress, a ConsoleProgress object writes to a given FILE* in one of three styles. The chooser picks quiet when asked and otherwise checks whether stderr is a terminal, a bar there and plain lines elsewhere. In line mode BeginStep prints the step name, and each Set or Show prints the text indented by two spaces, with any trailing line feed cut off. In bar mode the benchmark holds the calling thread, so I start a ticker thread to redraw the elapsed time. A mutex guards the shared step and text buffers. EndStep joins that thread and blanks the line with a carriage return. It returns early when no ticker is running, so the destructor and repeated calls are harmless.

The formatting goes into a pure function, FormatProgressLine, so it can be tested without threads or a terminal. It takes the step padded to 14 columns, a 20-cell bar, elapsed and expected seconds to one decimal, and the text, then cuts the result to the width. The width never goes below 20. When elapsed runs past expected, the bar is clamped full rather than overflowing. An expected time of 0 leaves the bar empty and avoids dividing by zero.

Elsewhere, whatever runs the commands probably still reads durationText and applies the old rule. It needs a look so it uses hasDuration and durationMs and creates the progress object from the quiet flag.

The tests should pin down the following. For parsing: 500 parses, the flag is absent when not given, and -q sets quiet. A table of duration texts checks the accepted values, and every rejected one gives an error that contains "--duration". Info with a duration is added to the usage errors. For the progress line: exact strings at 0, half and 1.5 times the expected time, and a narrow width that truncates. For the styles: through a tmpfile, the lines style writes exactly the step and the two indented texts, and quiet writes nothing.